The appearance picker's segments all take the same width, however long each label is. In languages where one label is much longer than the others, that label crowds its segment edges or gets cramped while a short label floats in empty space. Each label should have the same breathing room on either side, so the control looks balanced in every language. The picker's track and raised choice should also take their colours from the theme's shared palette instead of hard-coded values, in line with the contrast work going on across the theme.

Right now segmentRect divides the width inside kInset evenly by the option count, with a floor of one, and every segment gets the same slice. paintEvent draws the icon and label inside that slice, so a long label (German or French, say) fills its segment to the edges while a short one sits in wide margins. The track fill is computed inline from Theme::primary with an alpha picked by isDark. The knob is a literal white, or 0x63,0x63,0x69 in dark mode. Both bypass the palette the theme is now growing.

I'll measure each segment's content as Icon::boxSize(11) plus a 4-pixel gap plus the label's horizontalAdvance in labelFont(). That should probably match what paintEvent actually lays out, so I need to check that the two stay in sync. I add up the content widths, subtract the total from the inner width, and split the remainder evenly as an extra share per segment. A segment's x is kInset plus the content-plus-share of every segment before it. If the leftover is negative, the labels can't all fit, and a proportional squeeze would make things worse. In that case I fall back to the old equal split.

For an index past the options, which can happen when options_ is empty and n is clamped to one, the width is just the share so nothing indexes out of range. Both hover hit-testing and the knob use segmentRect, so they move together. The colours become Theme::pickerTrack() and Theme::pickerKnob(), which the theme header declares. A test should check that the gaps around each label are equal for uneven labels, that the segments tile the inner width without overlap, and that the equal split returns when the widget is narrower than the content.